Money and counts that come from the server as integers too large for 64 bits, whether as numbers or as digit text, are silently read as 0 today. The client then shows "0,00 ₺", computes remainders from that 0, and can treat an unpaid file as settled. Such a value should appear as "—", like the overflow cases that already show "—" in ledger lines. Any sum, difference or product built from it should also be "—". A value that is unreadable must never count as zero.

Right now parseIntOrZero collapses several different cases into 0. It returns 0 for an unsigned integer above qint64 max, for a fractional number, and for text that parseDecimal rejects. Digit text too long to fit in 64 bits also falls into that last case. formatMoney is built on parseIntOrZero, so an oversized amount prints as "0,00 ₺". The ledger code has its own helpers, moneyOfProduct and moneyOfDifference, which already show "—" when the arithmetic overflows. They still take operands that parseIntOrZero has already turned into 0, though. statusOf checks fileRemainingKurus(file) >= 1, so a remainder that reads as 0 looks settled.

I want a reader that returns nothing for an integer the client cannot hold and keeps 0 for anything that is simply not a number. The reader is readInteger, returning std::optional. For an unsigned value above the max it returns nothing. A double the JSON parser had to use because the whole number was too big is also too large: a non-finite value, or an integral value at or beyond ±2^63, gives nothing, and any other float stays 0 so that 12.5 and 12.0 still read as 0. For text, if parseDecimal fails but the text matches ^[+-]?[0-9]+$, the failure is an overflow and gives nothing. parseIntOrZero stays as readInteger with value_or(0) for callers that want the old behaviour. I add checkedMul next to checkedAdd and checkedSub, plus optional overloads of all three that pass "nothing" through. formatCheckedMoney and formatCheckedCount render "—" for nothing. With those in place, the local helpers in the ledger file become redundant and go away.

Other code has to follow the new types. The party card reads receivableKurus and payableKurus through formatCheckedMoney. That means those fields are probably optional now, which still needs a look, and the overpaid check must allow for a missing value. Sale lines use readInteger for quantity and unit price. statusOf must treat a missing remainder as owed. Tests should cover these cases:
- the 2^63 boundary for unsigned values, doubles and digit text;
- -2^63 - 1 arriving as a double;
- 12.0 and 12.5 reading as 0;
- non-numeric text reading as 0;
- an unreadable operand or an overflowing product formatting as "—".